Windows that draw text in the VB-style Chinese faces (宋体, 黑体, 隶书) use more memory than they should. Today's font choice prefers the Noto CJK families, which ship several weights. Bold text then seems to pull in a second large CJK face next to the regular one, and each extra face costs a few megabytes. We want each requested family to resolve to fonts that let regular and bold text share one file where possible. Machines without those fonts must still render Chinese correctly.

Right now vbFont turns a VB family name into a list for QFont::setFamilies. 宋体 starts with Noto Serif CJK SC, 黑体 starts with Noto Sans CJK SC, 隶书 starts with AR PL UKai CN and then falls back to Noto Serif, and anything else gets DejaVu Sans with Noto Sans CJK SC behind it. The Noto CJK families come in several weights. So when a window draws both regular and bold text, the bold probably resolves to a separate CJK face file, and every such face adds a few megabytes to the process. The cure is to put single-weight families first: AR PL UMing CN for 宋体, WenQuanYi Zen Hei for 黑体, AR PL UKai CN then UMing for 隶书. For the default case, WenQuanYi Zen Hei goes between DejaVu Sans and Noto so Chinese in a sans context does not jump straight to Noto. With one weight on offer, bold should be synthesized from the same file rather than loading another.

I keep the Noto faces as trailing fallbacks. Systems lacking the AR PL and WenQuanYi packages still get Chinese glyphs, just with the old memory cost. I move the name-to-families mapping into a small helper in an anonymous namespace that returns early, with a comment explaining the ordering. That keeps vbFont trivial and puts the reasoning next to the list. The point size and bold handling in vbFont stay as they are.

A test should pin the first family for each of the three Chinese names and for an unknown name such as MS Sans Serif. It should also check that a Noto CJK face remains somewhere in every list. Checking real memory use is better done by hand on a machine with the fonts installed.